The statistics preview dialog shows the tabulated results and a department cost chart. Neither says which billing period the numbers cover, and there is no way to see how calls spread across the days of that period. Users preparing a monthly count need the period printed on the charts so that a printout or screenshot is not ambiguous. They also want a third page, titled "每日通话", that charts the number of calls per day for the counted period, split by destination group.

Right now the constructor of CCountPreviewDlg fills two tabs, the grid and the department chart. Inside runGuarded it builds a CountResults from the shared database and passes only departments() to m_chart->showDepartments. The previous run's date range is stored, but nothing passes it on, so the chart has no way to name its period. A per-day view does not exist at all.

I'll keep one CountResults and ask it for lastRun(). When a run exists, I parse its startDate and endDate as yyyyMMdd after trimming, because the stored text may be padded. From those I build a "yyyy-MM-dd 至 yyyy-MM-dd" label, and both charts receive the same string, so the two titles always agree. The parsed dates also bound DailyCalls::read for the new DailyCallsChart tab. That tab is added after the chart, which makes it the third tab. Without a previous run, the period stays empty and the dates stay null. How DailyCalls::read handles null dates still needs a look. All of this stays inside the same runGuarded block and keeps the existing message, so a failure while reading the days is reported the way a department failure is now.

showDepartments now takes a period argument, so the header and any other callers need a matching change. The dialog will probably also need a way for the test to reach the daily chart. A test should run a month count for January 2024 and then check several things: the department title carries "(2024-01-01 至 2024-01-31)", the third tab text is "每日通话", the daily chart shows 31 day categories and four series, and a few per-day values and tooltips are right.